In simulation mode the command-line tool attaches a fresh simulated chip on every run, so anything written to its flash disappears when the command ends. That makes it impossible to script a sequence of sim commands, for example writing the flash status and then reading it back in the next invocation, or to keep a known flash state between runs. I want sim mode to be able to keep the chip's flash in a named file: load it at start, reject a file that isn't a flash image of this chip, and write it back after every command. The write-back should also happen when the command failed.

Today a file-local MakeHost builds the host. In the non-sim case it makes a UsbDeviceHost. In the sim case it makes a SimHost, optionally opens the trace file, and calls AttachNew(sim::UserDeviceIdentity()), throwing away the chip it returns. Session then wraps the host in a QuorvexUsb. Since nothing holds the chip and nothing persists it, each process starts with blank flash. I need the chip handle, so I'm moving the host construction into the Session constructor. There I can keep the shared_ptr<sim::SimChip> as simChip_, store the file name from a new GlobalOptions::simFlashFile, and call sim::LoadFlashImage on simChip_->Flash(). A failed load throws BadInput, consistent with the trace-file error.

Saving can't sit in the destructor, because a failed write has to be reported and throwing from a destructor is wrong. So I'm adding Session::Finish, which calls SaveFlashImage only when there is a sim chip and a file name, and throws OperationFailed if the write fails. Every command callback currently builds a Session and runs a Run* function. Instead each one now goes through WithSession, which runs the command and then Finish. If the command throws, WithSession still calls Finish so the partial flash state is kept, swallows an OperationFailed coming from Finish, and rethrows the command's original error. The list, raw, register and isp/flash command callbacks all switch to it. The header needs <functional> and a SimChip forward declaration, and the option itself has to be registered wherever the global options are parsed.

Tests should check that a status written in one sim session shows up when a second session loads the same file. They should check that a bad image is rejected at construction, that the flash is saved when a command throws and the command's error is the one reported, and that without a file name, or without sim, nothing is read or written.